The video-site sandbox tests check escaped page data with their own small JavaScript-string decoder. The YouTube extractor has a stricter decoder, and other code keeps further copies of the same UTF-8 encoding routine. The test decoder is more forgiving than the real reader. It passes unknown escapes through, lets a lone surrogate half slip into the output, and can throw on bad hex. A sandbox page the real client would refuse can therefore still pass its round-trip test. I want the sandbox checks to decode page strings exactly as the client does, with one shared decoder and UTF-8 encoder for all of them.

Right now the sandbox test file defines an anonymous-namespace `unescapeScript` and its own `appendUtf8`. Its default case copies any escaped character through literally. It only special-cases n, t, r, b, f and u. It reads `\u` digits with `std::stoul`, which stops at the first non-hex character or throws instead of reporting failure. A high surrogate that is not followed by `\u` is encoded on its own as a three-byte sequence. When a pair is combined, the low half is never checked for range. `pageData` and the `VideoSiteEscapeTest` round-trip both rely on this helper.

The extractor's `LBYouTubeVideoExtractor::unescapeStringLiteral` is the decoder that actually reads pages. It is strict in the ways the test helper is not. It rejects unknown escapes, validates every hex digit, and accepts `\x`, `\v` and `\0`. It only joins a pair when the low half is in range, and it returns nullopt for a lone half. Because the test uses a looser reader, "escapeForScript output decodes back" proves less than it claims. A page that only the lenient reader accepts would still pass.

I could fix the test helper in place, but that leaves two decoders that can drift apart again. I could also call the extractor's static member from the sandbox test. That would tie sandbox code to an external extractor class just to reach a string routine. The cleaner home is the shared string utilities in `base/StringAdditions.h`. I'll declare `appendUtf8` and a free `unescapeStringLiteral` in namespace `mr` there and move the extractor's strict implementation over. Then I'll delete the local copies: the one here, the extractor's `hexValue`/`appendUtf8` pair, and the `appendUtf8` in the XML-handling file, which keeps its own `isXmlChar`. The static member leaves the extractor header. Its tests call the free function and include the base header.

In this file, `pageData` switches to `unescapeStringLiteral` and keeps returning nullopt when decoding fails. The escape test's round-trip assertion uses it too. The file gains the `base/StringAdditions.h` include. I still need to confirm the unqualified call resolves here, probably through a `using` or by the test living in `mr`. The `kPhone` user agent and the `\xFF` → `\ufffd` expectation stay as they are.

The main edge case is behaviour tightening. Any escape `escapeForScript` emits outside the strict set would now make decoding fail, where it used to pass through. Quotes, backslashes, slashes and the `\uXXXX` forms are covered. Still, I should check the escaper for anything else, and check the sandbox's canned pages for stray escapes. Surrogates also matter. The test expects `\ud83c\udfb5` for the emoji, which the strict decoder pairs correctly. If the escaper ever split a pair or emitted a lone half, the round-trip would now fail loudly, and that is what I want. Bad hex after `\u` now yields nullopt rather than an exception or garbage, as a truncated `\u12` or a trailing backslash already did.

For tests, the sandbox round-trip must keep matching the original text through the shared decoder: accents, the emoji, no raw newline, and the `\ufffd` replacement. The extractor's `StringLiteralsUnescape` cases carry over to the free function. Those are the quote, backslash, slash and newline escapes, BMP `\u`, the surrogate pair, `\x41`, and rejection of `\u12`, a lone `\ud83c` and a trailing backslash. Watch-page tests that go through `pageData` should still find their data.